When a workbook holding formulas is saved after edits, the formula cells keep the results stored when the file was read. Those results are now out of date, so other readers show wrong values until they recalculate. Saving should write each formula's current result into its cell record, using a following STRING record when the result is text.

Right now writeWorkbookStream takes only the workbook and rebuildStrings. A sheet is copied verbatim when it has no edits and no size changes, and otherwise it goes through writeSheet. Nothing carries computed formula values down to the record writer, so a FORMULA record keeps whatever result it was read with. I'll add an optional pointer, FormulaResults, with one map per sheet in the same order as WorkbookData::sheets, from cell key to formula::Value. It defaults to nullptr so existing callers don't change.

One thing to watch: a sheet with no edits but with new results must not be copied verbatim. So the unchanged test has to check the sheet's results too, and a results vector shorter than the sheet list must be allowed. applyEdits needs the per-sheet map so it can replace the result field and the STRING record. Tests should show that a text result writes a STRING record, that a sheet with only result changes is still rewritten, and that an empty map keeps the byte-for-byte copy.